Con_Y_Mat, which joins a two-port's Y matrix onto one port of a larger Y matrix, is on a hot path, and it does far more work than the result needs. On every call it builds the full side-by-side matrix of both networks, most of it zeros, then reduces it and copies the result out. I want the join to be cheaper while returning exactly the same values, to the bit, as today. It must still accept out being the same buffer as B, and still refuse the same bad shapes and port numbers.

Today Con_Y_Mat builds a direct sum M of size n = na + nb in a fixed array. B's ports come first, then A's two ports at positions k-1 and k, then B's remaining ports, with zeros between A's block and B's block. It sums the rows and columns of p = k (A's port 2) and q = k + 1 (B's port k), forms d, fills a scratch W with M[i][j] - row[i] col[j] / d for every i, j other than p and q, and copies W into out. The copy comes last so that out may alias B. That means two kMaxJoined^2 arrays and a full sweep over M, when only B's row and column k and three of A's four entries ever feed row, col and d.

Working through the indexing, the result has a simple layout. Out positions other than k-1 hold B's entries corrected by row[i] col[j] / d. Position k-1, from 0, now holds A's port 1. Its row and column entries are zero minus the correction, because M had zeros there. Its diagonal is A[0] minus row_a col_a / d. d itself is A[3] + B[q][q] plus the two cross entries, which are both zero. So I can write each output entry straight from A and B without M, W or the final copy.

The catch is keeping the results bit-identical. The simplest rewrite would drop the zero terms: d = A[3] + B[q][q], row[i] = B[i][q], and B's entries written as plain sums. That is not guaranteed to match, because adding +0 to -0.0 gives +0.0, and a signed zero can change later results. So I will keep each zero operand exactly where the elimination had it. d gets cx::add(kZero, kZero) added on. row and col get cx::add(kZero, B[...]). A's port gets cx::add(A[1], kZero) and cx::add(A[2], kZero). The new row and column of A's port get cx::sub(kZero, ...). Each entry then goes through the same operations in the same order as before, and only the loops and storage go away.

Aliasing needs care now that out is written directly. I copy B's row and column k into row and col before writing anything. In the first pass, each out[i*nb+j] with i, j ≠ q reads only B[i*nb+j], the same slot, before it is overwritten. Row and column q of the output read only A, row and col. So out == B still works. The guard on na, nb, kMaxJoined and k stays as it is. row and col are still sized kMaxJoined and now hold only nb entries, which the guard keeps in range. With nb = 1, the loops that write B's entries do nothing, and only out[0] = A[0] - row_a col_a / d is written. With k = 1 or k = nb, q falls at the edge, and the skips handle it the same way. The signature is unchanged, so callers need nothing new. This goes with the other speed work in the library, such as section and the inner-node elimination, but it does not depend on it.

A test should compare the new function against a copy of the old direct-sum routine, checking every result bit for bit. It should cover nb from 1 up to kMaxJoined - 2, every k from 1 to nb, and inputs that include negative zeros and entries that make d small. It should run once with a separate out and once with out aliased to B. It should also pin down that na ≠ 2, nb < 1, k < 1, k > nb and na + nb > kMaxJoined still return 1, and that a good join returns 0.